Both editions of the annual return check whether any transaction table holds a transaction whose date is no date, and each does it with its own copy of the same logic. In the first edition, a failure of that check does not say which query failed. The check should live in one place and behave the same in both editions. A failure should name the query that caused it, so that a broken database can be diagnosed.

Today MorlaineOneReturn::run and MorlaineTwoReturn::run each build a local anyUndated lambda. It takes the shared undatedTransactionsQuery text, adds its second-table variant, and returns true on the first query that yields a row. The result is cached in the std::optional undatedRows and asked for only once, when a member with a non-blank NI number gets a line. Edition one runs the queries through runQuery against m_cnMain. Edition two runs them through its own Query on m_tran. So the loop is duplicated, and the first edition's error path gives no context.

I'll turn the shared rule into holdsUndatedTransactions(Connection&) in AnnualReturnRules. It opens each query read-only and forward-only. If opening raises a QelError, it throws a new one that keeps the number and source and adds the SQL to the description. The query text then no longer needs to be exported. Both callers simply assign its result. Edition two still sets undatedRows to false up front for non-Jet dialects, so the check is skipped there as before.

A test should cover three cases. An undated transaction in the second table alone returns true. Empty tables return false. A failing query produces a message that contains the SQL.